When a meter is unplugged while the monitor command is running, or its simulator exits, the command keeps waiting for frames that will never arrive, until the user interrupts it or the time limit runs out. It should notice that the meter is gone, stop, and fail with a message that names the meter: its serial number when that was read, otherwise the path or serial it was opened by. A meter that is only quiet but still attached must not end the run. Connect and monitor should also pick the meter the same way, and their "cannot open" errors should read the same.

Today the monitor loop only pops frames from the queue with a 100 ms timeout. It never asks whether the device is still there, so an unplugged meter looks the same as a quiet one. The session also does not remember which meter it opened. OpenForMonitor picks a local target from m_port or ChooseByListing and then drops it. Connect passes m_port straight to the connect sequence and relies on the prompt's wantedSerial to choose among meters, after its own listing pass that only checks the wanted serial is present. So there is no single name the session can later check against or report.

I start by giving the session one chosen target, kept in m_target. ChooseTarget fills it once, from the port if one was given, otherwise from ChooseByListing. Both OpenForMonitor and Connect use it. Connect then hands m_target to the sequence as the port, so the sequence opens that exact meter instead of listing again. This means the prompt no longer needs wantedSerial or wantedFound, and Connect no longer needs its ad hoc presence check. The "cannot open" text, which prefers the serial driver's LastError, moves into a single OpenError helper. Connect uses it too, in place of "no meter connected", when the sequence itself showed nothing.

Check is built to run once per pass of the monitor loop, which waits up to 100 ms. When the meter was opened by path, the cheapest strong signal is a stat on the path. Only ENOENT counts as Gone, because a permission or other error does not mean the node vanished. Next, if the meter's LinkAlive reports true, the answer is Alive. If the link is down but the path still exists, the answer is Silent, since a quiet device is not grounds to abort. For a meter chosen by serial there is no node to stat, so I fall back to listing devices. Listing is expensive, so I throttle it to once a second using m_lastListing and cache the result in m_bListedLately. A failed listing counts as still present, so a transient driver error never ends a run. m_lastListing starts at the epoch, so the first down-link check lists immediately.

An alternative is to treat a long run of silence as disconnection. I reject that because a quiet meter is legitimate. The monitor should only give up on positive evidence: the node is missing, or the serial is absent from a successful listing.

Name returns the serial number when the identity was read, otherwise m_target, and the monitor uses it in the "is gone" failure. Elsewhere, the header needs the MeterPresence enum, the new members and <chrono>. The prompt now takes the StopSignal, so the session constructs m_prompt with stop. The "using meter" note gains the "velquor-cli: " prefix to match the prompt's other stderr lines. The monitor's frame-describing code is going away in favour of a shared reading format, but that belongs to the monitor file.

Tests should cover the following. Removing a simulated device node yields Gone on the next check. A serial-opened meter that disappears from the listing yields Gone within about a second, not on every call. A failing listing keeps the meter Silent. A live link gives Alive even when the serial listing would be stale. Name switches to the serial number after a successful identity read. Connect with only a serial opens the chosen meter, and its failure reports "cannot open" plus the target.